When a page refuses what a setup command typed, for example a ZIP list it cannot accept, the page says why in a message and shows itself again. The command then reports script errors and prints a generic "nothing stored" reason, which blames the script and hides the real cause. It should instead say plainly that the input was refused and that no study area was made. Separately, the `--zips` help text is wrong about the accepted separators and wildcards and should describe what is really accepted.

Right now RunAndReport always calls presenter->ReportScriptErrors() after RunHostTask. When nothing is stored, it prints DescribeNothingStored(result) and returns kExitNothingMade. A page that rejects input shows a message and reappears, and the command gives up the way a user would. Probably that leaves scripted turns unused, and ReportScriptErrors then counts them as script faults. So the output points at the script, not at the refused input. I can detect the case: result.pageResult is -1 and presenter->Messages() is not empty. Then I call presenter->CheckFinished() instead of ReportScriptErrors, and the stderr line says the input was refused, points to the message above, and says no study area was made. It still exits with kExitNothingMade.

I key on the message being present, not on pageResult alone. A -1 with no message could still be a genuine script problem and should still be reported as one. I still need to check what CheckFinished does with leftover turns, so that it stays quiet about them. For the zip subcommand, the help text should say blanks, commas or semicolons as separators. It should also say that a code of at least two digits ending in * or % takes every ZIP code that begins with it. I should check this matches how the page actually parses the list. A test should feed an unacceptable ZIP list and check three things: the refusal line appears, no script-error report is printed, and the exit code is kExitNothingMade.